Autopick is only exercised on comfortable, roughly square images. Small or oddly shaped micrographs are not covered: thin strips, sizes that are not powers of two, particles that fill much of the frame, or templates as large as the image. In those cases I want one of two outcomes. Either every pick's box lies fully inside the image, or the call refuses with a message saying the particle does not fit. Nothing may read outside the buffers. Score normalisation should also reflect the real image, not any area that is filled in during processing.

Today toNoiseUnits calls robust on the whole score map to get a median and a spread. It then expresses scores in those noise units and derives the reference threshold from med plus kReferenceScore times spread. The Work struct carries a filled mask. Probably it marks positions in the working area that do not come from the image. On a large image those are a small fraction of the map and barely matter. On a small or odd-sized image they can make up a large share of the samples, and being uniform they pull the median toward their value and shrink the spread. That distorts every score in noise units and the threshold that follows.

My fix is to collect only the samples where filled is false and compute the robust statistics on those. When filled is empty, the current path stays exactly as it is. If every sample happens to be filled, the open set is empty, and I fall back to the full map rather than feed robust nothing. I prefer this to cropping the score map or weighting samples. The mask already exists and says precisely which positions to ignore, and filtering leaves the peak-finding code that follows unchanged. Other places that take statistics over the working area may have the same issue and still need a look.

The test has to pin down behaviour at the edges. I generate noisy images with a dark disc in the centre and run a spread of cases: 33 by 47, a 200 by 9 strip, a 64 by 64 image with a 32-pixel particle, a 512 by 300 image with a 150-pixel particle, and two template cases whose template side equals the smaller image dimension. Pixel size is 1, so diameter is in pixels.

For each case I capture stdout. If autopick returns zero, the output must contain "does not fit", because that is the only acceptable refusal. Otherwise every pick's box, sized by autopick_box_size, must start at zero or more and end within nx and ny. Running under ASan covers the no-out-of-bounds requirement. The test fixes no pick count, since that depends on noise, only containment and the shape of a refusal.